When the cleaner meets a junction or symbolic link, it removes it by trying a folder removal and then a file removal. If the entry is no longer a link by then, it can delete a real folder or file. Removal should touch an entry only if it is still a link, and should refuse plain folders, plain files and missing paths.

PurgeEntry checks kAttrReparsePoint on the listed entry. It then calls RemoveFolder(path) and falls back to RemoveFile(path). Neither call checks whether the path is still a link. If the entry changes between the listing and the removal, a genuine empty folder or a plain file can be deleted. The fix is a FileSystem operation that removes the entry only while it is a reparse point. In SimFileSystem, RemoveLink resolves the path without following the final link (Resolve with false), requires the node, a parent, and kAttrReparsePoint, and then erases the leaf. Putting the check inside the filesystem call is better than adding another attribute check in PurgeEntry, since that would leave the same gap.

The real platform implementation needs the same method, and the FileSystem interface needs its declaration. The contract test should pin down that RemoveLink returns false for a plain folder, a plain file and a missing path, and that the folder and file still exist afterward. Actual links are probably only creatable under Wine, so removing a real link belongs to the end-to-end test.